An ad page that clicks through to the website view escapes the JavaScript time limit. The ad document navigates to a click URL whose page spins forever, then uses a short timer to name the ad again, and this repeats. The website page's load is currently charged to an account of its own, so only the website page gets stopped. The ad page that caused the load is never stopped, and the rounds never end. The website load should count against the ad page that clicked, so that when the account runs out, both pages are stopped and the cycle ends in bounded CPU time.

Today the ad view's page and the website view controller's page are metered apart. Each round is cheap for the ad page itself: it sets location.href to the click URL, and its timer then sends a gmsg loadAdURL that names the ad again. All the spinning happens in the website page, which loads the click URL full of endless script blocks. The script limit stops that page on its own account. The ad page never spends enough to be stopped, so it clicks again and the loop goes on. That is the gap the existing test for an ad naming itself again does not reach, because there the self-naming stays within one page.

The cause is attribution. The website page's load is work the ad page asked for, so its processor time should go to the ad page's account, the same way a page that names itself again is already stopped as one page. I would rather pass the clicking page's account to the website view controller when the click opens it than give the website page a shorter limit or cap the number of clicks. A shorter limit still never stops the ad, and a click cap is arbitrary and would break legitimate ads that click more than once. Sharing the account means the stop message names the ad page's URL. The stop should also halt the website page's loading, so nothing is left spinning.

Edge cases need care. The website view controller may not exist yet on the first click, or it may be replaced between rounds, and each new one has to take on the same account. Once the ad page is stopped, no later timer should be able to reopen a fresh account. I still need to check how the website view controller is built in the private header, and whether ScriptLimits can hand out a shared account, or whether that has to be added.

The test drives the rounds by hand because the ad's timer runs on the fake clock. Each round waits until the server has seen at least round requests to /aclk and neither web view is loading, then advances the clock by four milliseconds to fire the timer. There are at most 30 rounds, each with a 60-second bound, and it stops early once the log contains "JavaScript stopped in " followed by the /clicking URL. Reaching the website view needs the private website view controller header, std::count_if needs algorithm, and platform::join prints the log on failure. The delegate's action model is set to the website model so clicks open the website view.

The test should pin down two things. The stop message must name the clicking ad page, not the website page. Total thread processor time must stay under five times ScriptLimits::forPages().accountSeconds, matching the bound the earlier self-naming test uses.